Menu actions in the Qt window each carry their own callback, wired at the point where the menu is built, and some disable themselves by hand. As a result, the same command can behave differently depending on whether it runs from a menu, a shortcut or the preview. Every command id should resolve to one handler and one enabled-test, known to the window before any menu exists, so all entry points agree.

Right now AudioLine::build_menu passes a lambda into host_.action for analyze_audio and clear_audio_cache, so the handler exists only as that QAction's slot. When audio::is_available() is false, the code also disables analyze_ itself. That means a keyboard or preview path to the same id would have no handler and would ignore the availability check. The command table already names an enabled_test for analyze_audio, and a test expects it to be "audio_ready". So the check belongs in the registry under that name, not inline.

My plan is to add AudioLine::register_commands, which registers audio_ready as a test plus the two handlers. Host::action loses its slot parameter, and MainWindow::_act sets the enabled state from the registry and runs commands by id. The tooltip with audio::INSTALL_HINT is presentation, so it stays in build_menu. Registration has to happen before _build_menus, since _act reads enabled state when it creates the action. Tests should pin that analyze_audio's Qt form keeps "audio_ready" as its enabled test while the tk form's test stays empty.